The "E-mail current screen" menu item is enabled only when the program's data folder can be written to. On an installation where that folder is read-only, e-mail stays unavailable even though nothing of a message belongs there. E-mail should be available whenever the user's own temporary folder is writable.

In FormCreate, after MainForm->EnableAllMenuItems(), EMailCurrentScreen is enabled when MenuItemAvailable says so and DataFolderWriteTest() passes. That ties e-mail to the data folder. I believe a message's reports are written to the user's private temporary folder, though I still need to confirm that every step of sending uses only that folder. If so, a read-only program folder blocks e-mail for no reason.

I will add a small file-local helper that gets UserTempFolder() from platform/userfolders.h. It returns false when that path is empty, and otherwise runs FolderWriteTest on it. The empty check matters because a write test on an empty path could behave oddly. DataFolderWriteTest may still be used elsewhere, so I leave it alone. A test should pin down two cases: with a read-only data folder and a writable temp folder the item is enabled, and with an empty or unwritable temp folder it is disabled.